When a like is refused with 401, the app signs in again every time, however often the backend keeps refusing. The analytics already space their renewal sign-ins with a growing pause, but REST calls ignore it. The two should share one pause, so that repeated refusals from either side cannot hammer the login endpoint. A call that succeeds after a sign-in should reset that pause.

Today the core hands the event tracker a renewal lambda that calls signInAgain. The tracker keeps its own backoff state in renewals_ and nextRenewal_, doubling from kFirstRenewalPause up to kLongestRenewalPause, and it resets that state on a successful batch. A like refused with 401 probably goes straight to signInAgain with no pause at all. So the backoff lives privately in the tracker and nothing else can honour it. I'll move it into a shared SignInPause object owned by the core and passed to the tracker through setTokenRenewal.

Then I'll add renewRefusedToken for REST callers. If a sign-in is already under way (signingInAgain_ not empty), the call joins it and shares its outcome. Otherwise it must take a slot from the pause, and if none is free it answers false at once and logs why. The tracker marks a refusal with tokenRefused_ and calls helped() when the next batch succeeds, and the like path should do the same after a retry goes through.

A test should pin down several things. The first refusal signs in at once. A second refusal during the pause gets false with no login, and the analytics wait as well. A sign-in already under way is shared whether or not the pause is running. After helped(), the next refusal signs in at once, and the tracker's held batch waits exactly kFirstPause before trying again.